Reading CLASS levels from raw values is slower than it needs to be. Today each pass that reads an observation many times per model, such as the design rows and the level workers, decodes raw values into a number or a text structure before the source is asked for the level index. The lookup should instead work directly on the raw bytes already in the observation buffer, so that building the design and the levels costs less.

Today the `rgdsource` callbacks `find` and `note` take a raw value as either a double `num` or a `levrawtext* chr`. That forces every caller to pull the value out of the buffer and wrap it, and forces the raw table to keep two code paths. On the table side, `rawhash` byte-loops over text with FNV, and `rawsame` branches on numeric versus character. I am changing the interface to take a `const char* key` that points straight into the observation buffer. For a numeric variable the key is its 8 bytes. For a character variable it is its stored length, which the table already records in `len`. Probably the design-row code will then read through `levreadobs` and the `numoff`/`chroff` offsets of the layout, and pass pointers from those. The struct and the `GetVals` split move out to a shared header so that this is possible.

A key carries no length of its own, so the length has to come from the table, which knows it per variable. That is why `len` becomes the only thing the table needs, and the `numeric` flag goes. I have to update every `find`/`note` implementation and caller, and the header comment. Edge cases: texts shorter than 8 bytes are zero-filled in `head`. Texts longer than 8 bytes keep a copy, and their tail is compared from byte 8. Numeric values are compared by bit pattern, so different bit patterns of the same value, such as +0 and −0, stay separate entries. Tests should pin down level indexes for numeric values and for short, exactly 8-byte and long texts. They should also cover the -2 fallback once the `RAWMAP_MAX` limit is reached.